When a regtest chain with masternodes is saved and loaded back, the masternode list is lost. Restarting the network on that chain registers fresh masternodes instead of reusing the ones already in its blocks, so the next coinbase roots no longer match the history. A chain read back from its file should bring its masternode list along, checked against the roots each block commits to.

Today start_masternodes always calls mns->add() count times. On a loaded chain this creates a second set of registrations that the saved blocks never contained. The existing test only checks that a reloaded chain keeps its block hash at h2. I want the MasternodeSet to take its history up from the chain itself. Starting at CBTX_HEIGHT, I walk each block's transactions after the coinbase and stop at the first one that is not a node masternode transaction. Each one maps back to its change: add for a registration, plus change_service, change_operator_key or remove. Then build() runs for the height, and the roots must equal merkleRootMNList and merkleRootQuorums in the coinbase's CbTx.

Recomputing the roots catches a replay that drifts. A registration's collateral and txid must match what add() would produce, or the replay is rejected. Any mismatch, or a chain with no masternode transactions at all, leaves the set empty and returns false, and startup then falls back to adding count new ones.

The test should pin down several things. States at CBTX_HEIGHT, h1 and h2 must equal the original's. info for a masternode must match. Removing a revoked masternode must still throw. A plain mined chain must give false and an empty state.